Imports and reports each carry their own copy of the text-casing rule: Unicode case mapping with a leading U+FEFF dropped. Keeping two copies lets them drift apart, and then a header or keyword could match in one place and not in the other. Every run should compare texts by one rule.

Today imports::Upper and imports::Lower strip a leading byte-order mark, then call rtl::UpperCase or rtl::LowerCase. Report code does the same thing in ReportUpper, which is declared in report.h and used for column hiding, periodicity counting, row distribution and case-insensitive sorting and comparison. The logic is duplicated, including the BOM comment. I want a single definition in a shared run-level header, app/run/text_case.h, exposing run::Upper and run::Lower. The imports header can pull those in with using-declarations, so every existing imports::Upper caller keeps compiling without edits. ReportUpper has nothing worth keeping as a separate name, so I remove it from report.h and point each call site at run::Upper directly.

The behaviour has to stay exactly as it is. Accented letters must case-map the same way, and a leading U+FEFF must still be dropped, because matching headers and keywords depends on that. The implementation file sheds its casemap include and the local WithoutLeadingBom helper. The Qt comparison test should switch to run::Upper and keep checking that imports::Upper(L"\uFEFFcodice") gives "CODICE".